Two things a deck should be able to express do not work yet. There is no way to feed a unit a constant or linearly ramping signal, because a type 3 unit is rejected as unknown and gives 0 on all its outputs. And an input written as "u,0", meaning connected to nothing, does not hold the initial value given for it. Supporting both lets small decks drive a store or a printer without extra equations. A source that is missing its settings should be reported with a clear error.

Right now CheckUnits knows only IntegratorType (2) and PrinterType (25). Any other type gets the warning that it is not known and gives 0 on all its outputs, so a type 3 source does nothing useful. At run time, each unit's inputs are summed, and each printer column is printed, by calling WordValue on the raw input word. A "0,0" connection therefore goes through the same lookup as a real unit output and probably comes back as 0. The unit's Initial entry for that input is never consulted.

I'll add SourceType = 3. A source reads its mode from Params[0] and its value from Params[1], and in mode 2 it also reads a slope from Params[2]. It writes value + slope·t into outputs_[u.Number][0] once per time step, before the equations are evaluated. That way equations, integrators and printers all read it through the existing output path and need no special case. The deck check has to reject a source with fewer than two parameters, or a mode-2 source with fewer than three, so the Params[2] access at run time cannot go past the end. For free inputs, I'll use one InputValue helper in both the rate sum and the printer rows. A word ending in ",0" returns its Initial entry if one exists and parses as a number, and 0 otherwise. Everything else still goes to WordValue.

The test should run a ramp with value 1 and slope 2 alongside a store of capacity 1 fed by a free input with initial value 2. Printed over times 0 to 2, the ramp should read 1, 3, 5 and the store 0, 2, 4. The test should also pin down the exact error text for a mode-2 source that has only two parameters.